Number fields are about to gain a second fast reader. It reads a slot in one load of sixteen bytes that holds the slot plus whatever bytes of the record follow it. The field-slot tests exercise only the plain reader today, so nothing checks that the new reader gives the same answer. It must accept and reject the same slots, whatever sits around them, and never read past the sixteen bytes. Its results need to be pinned to the existing reader's for every width and decimal count, including the forms it must refuse, before anything relies on it.

The existing tests write numbers of every width and decimal count, read them with `readPlainNumber`, and compare the result with the expected text. A second test confirms that the inline reader refuses the other forms. `readNumberInSixteen` differs from `readPlainNumber` in a way those tests cannot reach. It takes a `NumberShape` that says where in the sixteen bytes the slot ends, based on `trail` bytes after it, and it masks out everything else. A wrong mask or an off-by-one in the point or minus position would only show up when the neighbouring bytes look like part of a number.

So I'll add a helper in the test file that mirrors `readPlainNumber`'s interface. It takes the slot text, the decimals and a `Decimal` to fill. It first rejects shapes that `NumberShape::fits` refuses, since the fast reader is only defined for those. Then, for every trail from zero up to the point where the slot still fits in sixteen bytes, it builds an exactly sixteen-byte heap block so the address sanitizer catches an overread. The block is filled with a rotating pattern of digits, points and minus signs, with the slot copied in so that it ends `trail` bytes before the block's end. Each read starts from a `Decimal(77)`, so leftover state is visible. Every trail after the first must agree with the previous one on both the accept/reject outcome and the value's text. A mismatch is reported through `ADD_FAILURE` with the slot and the trail, and the final outcome is returned.

I'll call the helper next to `readPlainNumber` in `WrittenNumbersOfEveryWidthReadBack` and expect the same value there. In `InlineNumberReaderLeavesOtherFormsAlone`, I'll expect it to return false. Together these tie the new reader to the old one across all trails, placements and rotations of one neighbour pattern.